Today the engine run builds its own private settings, input and sound managers, so the game and the GUI, which reach these through the program-wide getters, see different objects than the ones the run loads, polls and plays. The caller also keeps ownership of the application, which can outlive the managers it points into. The run should work on the shared services and end the application safely before them.

EngineRun currently makes a local CSettings, titles it from options.title and loads it. It also makes a local CUIOManager and a local CSFXManager. Anything that asks GetSettings, GetUIOManager or GetSFXManager gets a different instance from the one actually driving the frame loop. The application arrives as a raw pointer, and the run owns one only when it falls back to its own. During shutdown it clears viewerModel and secondModel by hand, because the application survives past C3MEManager::Shutdown. I am switching the run to the program-wide services. Settings preparation (title, load) moves out to the entry point, so the title option goes away. The run only clears earlier arguments and parses this command line, because a process may run the engine more than once.

The application becomes a unique_ptr in the options, which the run takes by value. The run can then reset the application right after clearing its frame steps. That happens before sound, input, models, materials and textures end, so the manual model nulling is no longer needed. The implementation's EngineParts has to hold a non-const options pointer. The test should own its application through a unique_ptr and call PrepareSettings in SetUp. It should record in the destructor that the application is deleted after its last frame, and reuse one helper for the scripted input sources.